Axes.set_xlim and set_ylim accept any pair of numbers, including equal ends, NaN or infinity. Such a view has no width, and every value mapped into it divides by zero, so the plot silently comes out broken. Bad limits should be rejected at the call with a clear message. The limits should also be reachable from Python alongside grid and invert_yaxis.

Today set_xlim and set_ylim store Range{lo, hi} with no check at all. Later, mapping a value into that view divides by the width, hi minus lo. Equal ends make that width zero, and a NaN or an infinite end makes the result meaningless. Nothing fails where the bad values go in; the breakage surfaces much later, at draw time. I want one small helper in an anonymous namespace that both setters call. It throws std::invalid_argument naming the setter and printing both ends with python_float_text, so the message reads naturally from Python, where it arrives as ValueError. Reversed ends must still pass, because invert-style views depend on them. The header comment should say the order is free and state what throws. I prefer this to clamping or quietly swapping values, since a silent fix would hide the caller's mistake.

The Python bindings and their docstrings come with this. set_xlim converts left and right through x_coordinate, so a date-time works on a time axis. Tests should check that reversed limits are accepted, and that equal ends, NaN and inf each raise with both values in the message.